The map renderer is gaining a keyboard focus ring around a place, so people who walk the places with the keyboard can see which place is chosen. The frame benchmark has no way yet to tell what that ring costs per paint. Add a mode to the benchmark that paints the same frame with the ring on a place in view and without it, alternating, at a couple of pixel ratios and zooms. It should report median and fastest times, so a slowdown in painting the ring shows up beside the existing frame, pan, zoom, label, pin and legibility measurements.

Today the benchmark has modes for frames, pans, zoom steps, label making, pins, legibility and a single ratio/zoom frame. main dispatches on the first argument: some modes run only when named, like "pins", and others run when nothing is named. The renderer is getting SetFocusRing, which takes a place (or nullptr) and draws a ring over everything else from an image made once per ratio and copied every frame. None of the existing modes sets a focus ring, so that cost is never timed.

I'm adding MeasureFocusRing(world, ratio, zoom). It builds a Scene at 1920×1080 scaled by the ratio, sets the zoom, centres on the middle of the picture, and picks the place whose map point is nearest ClientCentre. The squared distance goes in int64_t against INT64_MAX, so I need <cstdint>. Picking a place near the centre matters: if it were off screen, the ring might never be drawn and the timing would mean nothing. It then runs the sequence false, true, false, true rather than one run per state. That way drift from caches or clock changes shows up as a difference between the two runs of the same state, not as a false gap between ring and no ring. Before each set of timings it paints once to warm up, then times 301 paints, the same count as "one", and prints the median and fastest with a "focus ring:" or "no ring:" tag.

I'm keeping "ring" opt-in like "pins", not part of the default run. It paints 4 × 301 frames for each of six combinations, ratios 1 and 2 with zooms 20, 100 and 800, and the plain default run should stay short. Ratio 2 matters because the ring image is sized in device pixels, and zoom 800 puts far fewer places in view. One edge case remains: if the nearest place isn't drawn at that zoom (hidden by detail level or kind), the ring may be skipped and the two timings will match. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. The header comment and the usage line both need to list "ring".

No test covers the benchmark itself. Whether the ring is correct is pinned down elsewhere, by the renderer test that checks for a dark edge and then a white band on each side at ratios 1, 1.5 and 2, and for no ring on a place of a hidden kind. All this mode has to do is build, run under the offscreen platform, and print four lines for each ratio and zoom.